When a sup or inf query uses a boolean constant, for example as its condition or in its expression list, the textual feedback does not show it the way the user wrote it. The constant comes out in whatever form the expression's string conversion produces, which may not read true or false. The report should echo each query part as written, with boolean constants shown as true or false, so users can match the output to their query. Also, deadlock expressions should be built directly from the configuration.

Right now writeSupInfText builds its header with f[0].toString() and prints each list entry with e.toString(). For a constant of boolean type, toString probably gives the stored value, not the keyword the user typed. So a query like sup{true} shows that value back instead of "true", and the feedback no longer matches the query text. I want a small helper in the file's anonymous namespace, next to hasClockType. It checks whether the expression's kind is CONSTANT and its type is BOOL. If so, it returns "true" when getValue() is non-zero and "false" otherwise. Any other expression still goes through toString(). Both the header and the list entries should use this helper.

I am keeping the fix local to this printer and not changing toString itself. Other callers probably rely on its current output, and changing it there could ripple through code I have not checked. Integer constants must still print as numbers, so the check has to look at both the kind and the type, not the kind alone. Clock entries go through the same helper for their name, and the existing hasClockType branch stays as it is.

Separately, compileProperty wraps &configuration in a StageRegistry before handing it to DeadlockExpr. That constructor is changing to take the configuration pointer directly, so this call passes &configuration and the StageRegistry include goes away. The DeadlockExpr header and source need the matching change, and other users of StageRegistry still need a look. A test should check that sup{true} and a list holding true, false and an integer constant print as true, false and the number.